Sidecars we write declare a "zol" prefix in the @context and use "zol:type", "zol:format" and "zol:informat". The CSVW metadata form forbids such a context object, so strict readers reject our sidecars. The properties should be named by absolute URLs, and old sidecars should still read.

This test helper, data_set_text, builds a small CSV and its metadata sidecar for end-to-end tests. It writes the TYPE as "zol:type" when `type` is non-empty. Its header comment gives "zol:format" as an example for the `extra` members, which callers pass per variable. The sidecar writer is switching to absolute names such as "urn:zol:type", with a context of only the csvw namespace. So the helper should emit the same names as the writer. That way the tests run the form we write now rather than the legacy one. The reader still accepts the old names, so the current text would still parse. It would just stop covering the main path.

I change the emitted key to "urn:zol:type" and update the comment example to "urn:zol:format". Callers that pass `extra` text with "zol:format" probably still need a look so they move too. Other tests search written sidecars for "\"urn:zol:type\": \"…\"" and need matching updates. The sidecar test checks that old and new names read back alike.